The console window only ever shows the newest messages that fit above the command entry. Anything older scrolls out of sight and cannot be brought back, so a long error burst or earlier output is lost to the person reading it. I want the console to scroll back through its history. That should work with the mouse wheel, with the Up, Down, Page Up and Page Down keys typed into the entry, and with a scroll bar at the window's right edge, like the playlist has.

While scrolled back, new messages should not move what is being read. Scrolling down to the newest should follow new output again, and running a command should jump to the newest so its output is visible.

Today the window has no scroll state. OnPaint lays out the newest lines at or above the filter's minimum level that fit in the height, and the entry only runs what is typed. To scroll back I need state that says "following the newest" or "held at a given message". The layout must also accept a bottom message to show down from. I'll keep that logic in its own small type, ConsoleScroll, so it can be tested against a real console without a window. It answers ScrollBy, ScrollTo, Following, Bottom and the bar's total, page and position. It counts only messages that pass the level filter.

Whatever is held has to survive new writes: the view and the bar position stay put while total grows. Scrolling past the oldest clamps there, and scrolling down onto the newest switches back to following. A page is one message less than the last paint showed, and never less than one, so the window records how many it showed.

The playlist already has a scroll bar docked at its right edge. Rather than copy it, I'll move it into window_base as DockedScrollBar and use it in both. The console loads it from the VK2_Scrollbar style, or from nothing if that style is missing. Showing or hiding the bar changes the width the lines wrap to, so that case needs a repaint. I'll tell the bar of changes only when total, page or position actually differ. The entry needs a key callback that takes only the four scrolling keys and passes everything else through. Tests should pin holding, clamping, return to following and growth of the bar's range.